The Base64 codec is the last piece of the library still living in the old `zu::system::util` namespace, while everything around it uses `vexa::`. Callers, tests, fuzzers and benchmarks have to mix both prefixes. Move the codec under `vexa::system::util` so the whole project speaks one namespace. Existing code written against `zu::system::util::encodeBase64`/`decodeBase64` must keep compiling.

Today `encodeBase64` and the two `decodeBase64` overloads are declared in `zu::system::util`, so this fuzz target, which round-trips arbitrary bytes through the standard, URL-safe and unpadded forms, has to reach into `zu::` even though its check macro is `VEXA_FUZZ_CHECK`. I'll move the declarations into `vexa::system::util` in the header. I won't just rename, because outside callers may still spell the old name. So I'll reopen `zu::system::util` and bring both functions back into it with using-declarations. That keeps the old spelling working without duplicating definitions or adding forwarding wrappers. The definitions in the source file probably need the same namespace change so they still match the declarations; that still needs a look.

Then I update every internal caller to the new name. Here that means the three `decodeBase64` calls and the one `encodeBase64` call in this fuzzer. The decode-side fuzzer, the JSON tests, the benchmarks and the comparison harness need the same edit. The serializers already sit inside `vexa::system`, so the shorter `system::util::` is enough there. Behaviour doesn't change. The existing round-trip fuzzers and JSON tests should keep passing as they are, and a compile check through the `zu::` alias would pin down that backward compatibility holds.